Parsing JSON still allocates much more than it needs to. Each string value and each object key gets copied into a temporary std::string before it becomes an NSString, and the text is then scanned again even though the parser has already checked it as UTF-8. Array elements are gathered in an ordinary heap vector instead of in the document's arena. The allocation-count test for the benchmark documents should drop to at most one allocation per 32 values, whatever the document's shape. Parsing should produce the same values it does today, just with far fewer allocations and copies.

Today, wherever the reader turns JSON text into a string, it builds an NSString from a std::string. That happens in the on-demand Reader's string case, in TreeBuilder's STRING case, and in KeyTable::key for both long keys and newly interned short keys. So every string costs a std::string, on the heap unless it fits the small-string buffer, plus the string's own storage, and the string probably measures the bytes again. TreeBuilder's array path collects elements in a std::vector<Ref<NSObject>> on the ordinary heap before they reach the array. Nothing about this is wrong; it just keeps the per-value allocation count well above what the tightened test in the other file now expects, 1/32 per value for twitter, canada and citm_catalog.

I plan to add one helper, stringOfValidText, used at all four string sites. It measures the text once with measureUTF8 from object/text/Utf.h and, when the text is valid, hands the string_view, unit count and ASCII flag straight to an NSString constructor, so the bytes are copied once with nothing in between. simdjson has already validated the text, so the invalid branch should never run. I still fall back to repairUTF8 instead of trusting the input blindly, because a bad byte sequence reaching a constructor that believes its shape would be worse than a repair. For arrays, I build an NSArray::Storage on nrx::detail::valueResource() so the elements go straight into the arena-backed storage the array keeps. I reserve array.size() as before, which is exact only below simdjson's count saturation.

I still need to confirm that NSString has the (text, units, ascii) constructor and that NSArray can take the Storage without copying it. The interned-key map keys on string->utf8(), which must stay valid for the string's lifetime. The allocation test is the check: run it on all three documents and make sure the values it yields still compare equal to today's.